Some C++ sources don't match the project's formatting conventions. Empty constructor bodies are spread over two lines, and some coroutine calls overrun the column limit. The code should look the way the formatter would produce it, so later edits don't carry unrelated whitespace churn.

In HomeViewPrompts the constructor body is an empty pair of braces split across two lines. In confirmSwitchRepository, the co_await on showSwitchRepositoryDialog sits on one line that runs past the column width. The other files that change alongside this one have the same kinds of drift: wrapped parameter lists, lambdas, and constructor initializer lists that a formatter run would lay out differently. So this is probably a single whole-tree reformat, not hand edits.

I'll collapse the empty body to {} and break the assignment after the equals sign, keeping the co_await call whole on its continuation line. That matches how the neighbouring files wrap their co_await assignments. Behaviour doesn't change: the m_window null check still returns false, and the moved arguments and co_return are the same. No test applies beyond a clean build. What matters is that running the formatter again yields no further diff.